Several Qt test classes each pin the process time zone the same way. They save the TZ environment variable, set it, call tzset, and restore it in initTestCase and cleanupTestCase. The host-frame parsing test repeats this boilerplate, so it can drift from the other tests. The save-and-restore of the zone should live in one shared place that every such test reuses.

Right now TestParseHostFrame has an m_oldTz member. Its initTestCase saves qgetenv("TZ"), sets "UTC0" and calls tzset. Its cleanupTestCase puts the old value back, or unsets TZ if there was none, and calls tzset again. TestRelayFrame and TestWorkModeChannels do almost the same thing, and TestRelayFrame also has a SetZone helper. Three copies of the restore logic is a maintenance risk. A small RAII type fits this better than a shared base class or fixture slots. I'll call it ScopedTimeZone and put it in a TimeZone.h header. It captures TZ when it is built, can take an initial zone string, has Set() to change the zone later, and restores the old zone in its destructor. As a member, it lives exactly as long as the test object.

The header has to keep the unset-versus-empty difference that the current cleanup code preserves. Once it does, this file no longer needs the initTestCase and cleanupTestCase slots or the cstdlib and ctime includes. The member becomes m_zone{"UTC0"}. The other two tests switch over the same way, with TestRelayFrame's SetZone forwarding to m_zone.Set. The existing frame tests should still pass under UTC, which pins the behaviour down. It would also help to check that TZ is back to its earlier value after the object is destroyed.